Body state history keeps its own "N/A" text, and the exercise code keeps another with a leading space, so the placeholder can drift between screens. Field decimals are also hard-coded per value rather than read from the profile value table, so adding or changing a value means editing a separate list. Both should come from one place.

Today the history header declares its own kNotAvailable, and both the history and progress sources use it for missing BMI, LBM, WHR and target entries. displayDecimals hard-codes the precision. Whole numbers get 0. Blood values get 1 in mmol and 0 in mg/dl. Height, weights, VO2max and the sprint and agility times get 2, the one-rep maximums get 0, and everything else gets 1. The header comment repeats that list, so the table, the switch and the comment can disagree. I want the precision to come from the value definitions, with decimals for the stored unit and partnerDecimals for lbs, inches or mmol/l. I also want one shared predicate that says when a value is shown in its partner unit, used by both displayValue and displayDecimals, so conversion and precision cannot diverge. Height and unconverted values never switch units, so height stays in metres with its base decimals.

The placeholder moves to base::kNotAvailable, so the history and progress sources need base/Text.h. The exercise header's " N/A" goes too, and the recording page now takes the muscle-group text from the shown entry. I still need to check whether dropping the leading space changes any exercise layout. A test should confirm that displayDecimals and valueText give the same results as the old switch for every value, in both metric and imperial and in both mg/dl and mmol.